Hosts whose scripts all live in one folder have no way to keep objects from naming scripts elsewhere. Today any path is accepted, whether an object is made from the host, from Lua through newObject, or restored from a state file. We want an opt-in confinement to one folder. Paths are judged after making them absolute and resolving "..", "." and symbolic links. An empty path still means no script, and the default stays unconfined. A state file naming a script outside the folder must be refused whole, with a clear message, and leave the running state untouched.

Core now gets a script folder, with isScriptAllowed and getScriptFolder, and createObject refuses a disallowed path with a log line. That breaks the state file loader. loadWhole restores objects by setting core.nextObjectId to the stored id and calling createObject. By then setGlobals has already run and the object list is being rebuilt. An outside script would surface there as a null object and be reported as "the factory made no object of type …". That message is wrong, and the state is already half replaced.

So the check has to happen before anything is touched, next to the other validation. I'll add scriptsAllowed and chain it after the problem check and before readOwnLayouts in the same condition, so it goes through refuse(path, problem). The problem names the object by its one-based position, e.g. "object 1's script '…' lies outside the script folder '…'". Each check resolves a path against the filesystem, and most objects share a few scripts. I keep an unordered_set of scripts already accepted and skip them. Only accepted ones go in, because the first refusal returns.

Once the scripts are known to be fine, calling createObject again during restore would only repeat the check. I'll use makeObject with stored.id directly and add the object with appendObject. Then I call release(), and only after appendObject, so the unique_ptr still owns the object if appending fails. The loop also stops writing nextObjectId. Probably raiseNextObjectId still sets the next id after loading, but I need to check that it doesn't depend on the old per-object assignment.

A test should go through all three ways in: createObject, newObject (a Lua error ending in the refusal text) and a one-object state file. It needs a plain inside path, "sub/../b.lua", and the empty path, all allowed. The refused cases are "scripts/../x.lua", a symlink inside the folder that leads out, the folder itself, a "scripts2" sibling sharing the prefix, an absolute system path and a bare relative name. A refused load must leave a Lua global as it was, and both log messages must appear. Before confinement is switched on, an outside path must still work.